The call trace lets tests arrange an exception on a traced call, but it cannot hold a thread at a chosen call. Ordering tests need that: stopping while a control is inside the helper factory, or stopping before OnStart has created the service object. I want tests to be able to pause the next matching call once and run their own code there. While that code runs, other threads must keep tracing.

Right now CallTrace::Append takes the mutex and pulls out any arranged throw with TakeThrowLocked. It then records the entry, notifies waiters, and returns the optional exception so the caller can throw it after the lock is released. I'll extend this the same way. Append will return a small struct carrying both the exception and a pause callback, and the callback is taken from a map keyed on component and operation. Running it after the lock is released is essential. The pause usually waits for other threads to trace something, such as ORVEventMonitor::Shutdown or a ReleaseInstance, and running it under the lock would deadlock. A pause is consumed when taken, so it fires exactly once. Arranging a second pause for the same key replaces the first, and a way to clear all pauses is needed between tests.

The test should pin down several things. A cleared pause never runs. A replaced pause never runs. The pause runs on the calling thread after its own entry is recorded, so the count for that key is already 1 inside it. Another thread can trace during the pause and lands between the two matching calls. The second matching call does not pause. The free TraceCall path also has to run the returned pause.